BarcodeSettingsDialog always reads and writes a hard-coded "QUORVI32.INI" in the program's settings folder. Tests and the dialog-screenshot tool therefore touch the real user settings file. The caller should decide which settings file the dialog uses, so tests can point it at a temporary file.

Right now the BarcodeSettingsDialog constructor builds its form from a ProfileFile it creates itself from settingsPath("QUORVI32.INI"). Every instance, including the ones in the dialog tests, reads the user's real settings file, and on OK writes to it. PageBreakDialog has the same hard-coded construction. I want both dialogs to take the ProfileFile as a constructor argument. I'll put it after the definition and before the message service, take it by value, and std::move it into the form, which means including utility. The header comment should say that OK writes `settings`.

I'm passing a file object rather than a path string because the form already works with a ProfileFile. It also lets the screenshot tool's two dialogs share one settings-file object built from the program's file-name constant. Every call site has to change: the screenshot main, the page-break test, and the barcode tests. The barcode tests should use a file inside their temporary folder so that OK writing the picked font lands there. A test should check that the font written on OK actually shows up in the file that was passed in.